Today every browser page is painted from Chromium's screencast into a surface, with Chromium running headless. Clients that need real, native rendering, with true GPU output, native input and no frame copying, cannot get it. We want a windowed mode in which each page is Chromium's own X window, placed inside the browser's surface. When the client creates a browser as a child of its own window, the page should sit inside that window at the given bounds. Windowless behaviour must stay the same.

Right now BrowserImpl::Attach opens a target in a window of its own, or attaches to one it is given, and the ScreencastView paints frames into a SurfaceWindow. Nothing gives a page a native window. The Runtime is gaining a WindowedMode (null when windowless) that has a WindowNursery holding Chromium's X windows. So the browser has to be taught to open its page through it, find the page's window, and hand that window to the view.

Finding the window is the awkward part. No protocol call I can rely on gives the X window of a page. So I set document.title to a token built from id_ and the start of the target id. Chromium copies the title to the X title, and I claim that token in the nursery. The claim callback may run off TID_UI, so I post back to UI and guard with a shared, one-shot `then`. A timeout, kWindowTimeoutMs, cancels the claim if no window turns up. I add FindWindowThen, PlaceWindow and DescribeFramesThen. OnWindowOpened retries after WhenRunning when Chromium is not up yet, and fails creation with OnTargetGone when the runtime is gone or already running.

A browser made as a child of a client window has no surface of its own, so the header needs SetForeignParent to store the X parent and the CefRect bounds before Attach. PlaceWindow then puts the window there instead of into a surface. For that I give CefRect a four-int constructor. Tests should check that a created browser's window ends up in its surface, or in the foreign parent at the given bounds, and that a window that never appears still finishes creation once the timeout has passed.